The scene layer has too many indirections: an abstract scene base, a separate non-owned event router beside an owned handler, and an update-target interface for views. Callers keep casting an item's scene to KxGraphicsScene. The scene should be one concrete class whose owned event handler delivers its events, with no dangling-router bookkeeping.

Today the KxSceneEventHandler constructor calls setEventRouter(this) on its owner. Its destructor clears the router only if it is still the one registered. The scene therefore keeps two pointers: handler_, an owned KxRttiObject, and router_, a non-owned KxSceneEventRouter. sendFocusEvent goes through router_. The handler's kind is hidden behind KxRttiObject, and the router pointer can outlive its handler unless that destructor check runs.

I'll have the scene own a KxSceneEventHandler directly through setHandler and send focus events through handler_. Once the scene owns the handler, self-registration in the constructor is redundant, so the constructor only stores owner_. The cleanup destructor has nothing left to guard, so it goes too. A handler that is built but never handed over simply receives nothing. The scene also drops KxAbstractScene in favour of KxRttiObject and KxSceneUpdateTarget in favour of KxGraphicsView. Code that did kxCast<KxGraphicsScene>(item->scene()) needs updating, and whatever called sendUngrabEvent still needs a look. A test should pin down three things. A focus change reaches the installed handler. With no handler, nothing is sent. Replacing the handler or destroying the scene leaves nothing dangling.